The browser codec source and the files around it (its tests, the server's command-line handling, the Browser networking code and the integration tests) do not follow one formatting style. Some functions sit on a single line, `case` labels sit flush with their `switch`, long lines run past the column limit the rest of the project keeps, and one include list is out of order. Every future edit ends up mixing real changes with incidental reformatting. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this file, `asciiUpper` is written as a one-line function. In `decodeBrowserRequest`, the `case kUnicastAll`, `case kUnicastInstance` and `default` labels are aligned with the `switch` itself, not indented under it. The sibling files have the same kinds of drift: one-line helpers such as `bytesOf` and `text` in the tests, statements and string constants that run well past the column limit, a misaligned table comment in the budget test, and `<optional>` placed before `<cerrno>` in the Browser source. None of this changes what the code does. It only makes the files disagree with the style the rest of the project probably already follows.

Rather than fixing these spots by hand, I want the formatter's own output applied to every affected file, so the result is exactly what a later formatting run would produce and nothing drifts again. That means brace-wrapped function bodies, indented case labels, wrapped long conditions and sorted includes. I do not want to touch the logic while I am in there. `decodeBrowserRequest` must still reject an empty datagram or one over `kMaxBrowserRequest`. It must still accept `kUnicastAll` only when it is a single byte. It must still drop one optional trailing NUL, enforce the empty and `kMaxInstanceName` bounds, and refuse an embedded NUL.

One test literal is more than whitespace. The adjacent-literal form `"\x04" "contab\0"` with an explicit length becomes a concatenation of `"\x04"`, `std::string("contab")` and `'\0'`. I need to make sure this still yields the same eight bytes, trailing NUL included. Beyond that, the existing codec, budget and named-instance tests should pass untouched, and a format check over these files should report nothing left to change.